The C++ sources and tests no longer match the project's formatter layout. Long expressions, such as the scale calculation in the window-placement test, wrap differently from how the formatter would lay them out. That makes every formatter run produce unrelated noise. The code should be brought back into line with no change in behaviour.

In PlacingTheWindowFitsTheScreenAtTheTopLeft, the scale `s` is computed as std::max of 1.0 and the smaller of two ratios. The ratios are the area height over 8008/15 and the area width over 10608/15, each taken at 0.8. Today the std::min call is split across two lines and aligned under its opening parenthesis. The formatter's column limit probably lets both std::min arguments fit on one line once the break comes right after std::max(. So it wants 1.0 and the whole std::min on a single continuation line.

This is a layout-only change. The expression, its operands and the EXPECT_EQ on the window geometry stay the same, so the test still pins the same size. The same formatting pass touches other files too: a string literal in a record-file test gets split, and the `reach` rectangle in CanvasWidget::paintEvent gets rewrapped. I just rerun the formatter and check that the tests still build and pass unchanged.